The desktop main window is only a centred text label showing the application kind and analysis name, with a hard-coded size. It needs the real window instead: a menu bar and the main menu, introduction, steps and graphs screens stacked in one place. The widgets should carry the component names the core state uses, so core handlers can find them.

At present Fan builds a single QLabel, summary_, sets it as the central widget and resizes the window to 1024 by 700. ShowState falls back to "KRA® Wattora" when the form's WindowTitle is empty and writes a summary line into the label. None of the menus or screens the core expects exist, so handlers that look widgets up by component name find nothing. Building all of that by hand in the constructor would bury the layout in code, so I want it laid out in a Designer form, Fan.ui. Fan then holds a Ui::Fan through a unique_ptr. I forward-declare it in the header so that ui_Fan.h stays out of every includer, and since Fan::~Fan is already defined out of line in the .cpp, the unique_ptr deletes a complete type.

The constructor loads the desktop resources before setupUi, centres the window on screen and drops the label entirely. ShowState turns into ShowTitle, which sets the title only when the core supplies one. The default "KRA® Wattora" then probably has to come from the .ui file. The tests should pin down that default title, every menu entry in order with its text, shortcut and command name, the four stacked screens, and the window sitting in the middle of the screen. An About dialog built from its own form goes in alongside this.